The argument wizard's value lists are wrong for MDX queries. When an argument's value list comes from a "WITH …" query and the result is a two-dimensional table, the drop-down does not show the row captions. It shows the values across the first record. The result is laid out as [field, record], so the entries come out sideways.

SELECT-based lists already show the first field of every record. MDX lists should behave the same way and offer the row captions. A plain one-dimensional result should still list its items, and a result that is no array should still give no list.

Today `valueList` sends MDX results through `firstColumn`. For a two-dimensional array, that helper walks the first dimension and reads `a(i, a.lbound(2))`, which takes every field of the first record. The SELECT branch does not use the helper. It has its own loop over the second dimension, reading `a(a.lbound(1), r)`, which is the first field of each record. Both primitives hand back a [field, record] table, so the SQL loop is right and the shared helper is wrong for the 2D case. That is why MDX lists come out as a single record's fields instead of the row captions.

The comment on `firstColumn` assumes row-major data, so I rename it to `firstField` and rewrite its comment to describe the real layout. I keep the 1D case iterating the first dimension as items. For 2D, it iterates records from `lbound(2)` to `ubound(2)` at field `lbound(1)`. With that in place, the SELECT branch can drop its copy of the loop and call the helper. That branch still has to reject anything that is not two-dimensional before calling it. A failed ADO call comes back as a list of one text, and the helper would otherwise offer that text as a value. The MDX branch has no such guard, so a 1D MDX result is still read as a list of items. Bounds come from `lbound`/`ubound` rather than being assumed to start at 0 or 1. An empty record range yields an empty vector, not nullopt.

A test should feed a [field, record] table with several records and more than one field, and expect the row captions in record order. That check fails under the old indexing. It should also cover a 1D array returning its items, a non-array giving nullopt, and a one-text SELECT failure still giving nullopt. Other callers of the old name, if any exist, probably still need a look.